Several test files are laid out by hand in ways the project's formatter would not produce: wrapped `EXPECT_*` chains, odd continuation indents, and includes out of order. Running the formatter over them creates noise in unrelated edits. Bring these files to the formatter's output so later diffs show only real changes.

In the end-to-end test, two statements are wrapped by hand. One is the sample-comparison sum in the loop that counts matching left and right samples against `FirstSongSample`. The other is the `PumpUntil` check that the backup holds six songs, with its streamed `Read(Backup())` message. The formatter joins these differently: it puts the whole boolean on one continuation line after `same +=`, and it keeps the `<< Read(Backup())` on the same line as the expectation because it fits within the column limit. Other test files have the same kind of drift, including lambda arguments to `PumpUntil`, long initializer lists in range-for loops, and an include that is out of order.

Rather than hand-tune each spot, I'll apply the formatter's output as is, so a future format run is a no-op. This is purely whitespace and ordering. The comparison logic, the threshold `kRate * 9 / 10`, the timeout of 30 and the messages all stay identical. Moving the include probably has no effect because the headers don't depend on order, though that is worth confirming by building. The existing tests should pass unchanged. No new test is needed, only a clean format check.